An explicit Scale setting larger than the desktop can hold is honoured today, up to 16, so the window or full-screen picture overflows the screen. Such a factor should drop to the largest one that fits, with a line in Log.txt saying so. Separately, the picture should be drawn at the desktop's own colour depth when possible, so it is not converted on every frame.

Right now chooseScale works out a fitting factor only when Scale is 0. In a window it allows nine tenths of the desktop's width and height, and in full screen it allows all of it. Any other value is clamped to 1..16 whatever the desktop size, so asking for 3 on a 1920 x 1200 desktop gives a window that does not fit. I want to compute the fitting factor every time, with a floor of 1 so that a 0 x 0 (unknown) desktop still gives 1. Scale 0 returns that factor. A larger request returns it too, and logLine records what was asked, the desktop size, window or full screen, and the factor used. A smaller request is kept as it is, with a floor of 1 for negative values. With this in place the fixed limit of 16 is no longer needed.

In setSize, the depth list 16, 15, 32, 24 now starts with desktop_color_depth(). That entry is skipped when it is not a valid depth, and the same depth is not tried twice. The header comments need to say both things. The tests should cover the reduced factors, the exact log lines, and the 0 x 0 case.